The KVM page and its card freeze or slow down badly in two situations. One is when there are many profiles, in the thousands. The other is when a profile has an enormous name, such as a million characters left by an older build or pasted into the editor. Every sync and layout pass measures and compares that text in full. Every row also searches the profile list to find its own profile. I want names kept to a sane length everywhere they are loaded, typed or shown. Syncing and laying out the list should stay cheap with thousands of profiles, so the main thread is never blocked for long.

Today `KVMPage::sync` loops over the profiles and calls `row(p.id)` for each one. That is a lookup per profile, so the cost adds up over a large list and probably grows quadratically. The other file's `KVMCardRow::sync` does the same thing worse: each row scans `automation_.profiles()` for its own id. Both rows then receive `p.label()` untouched, and the page row gets `displayName` untouched as well. `ProfileRow::sizeHint` computes `horizontalAdvance` over the full label and detail strings on every call, and layouts ask for the hint often. With a megabyte-long name, each of those calls lays out a megabyte of text. The active chip on the page and on the card also shows the raw label.

The root fix is to bound the names. The profile type gets a `cutName` helper, and `fromJson` runs it on both `name` and `displayName`. The editor path needs the same cut. That code still needs a look, and the test expects a pasted million-character string to be stored at `kMaxNameLength`. The cut must never leave half a surrogate pair, so when the last kept unit is a high surrogate I drop it as well. On the page I cut again at display time, on the chip text, the row label and the monitor name inside the detail. A profile does not have to have come through a load or the editor; `setProfiles` can be called directly, as the benchmark does.

For the size hint, I measure at most the first 120 characters of each line. The list is narrower than that, and everything past it is elided anyway. The result goes into a mutable `hint_`. It is reset when `setFace` changes the label or detail, which also calls `updateGeometry`. It is also reset on `FontChange` or `StyleChange` in a new `changeEvent`, because `labelFont()` depends on the font. I could cache only on a face change, but then a font change would leave a stale hint. For the rows, I walk `keys` and `profiles` by index and fetch `rows_->row<ProfileRow>(keys[i])` directly. If the lookup returns null I skip the profile instead of dereferencing it. `KVMCardRow::sync` now takes the profile as an argument and gets it by the same index.

The tests should cover a stored million-character name. It loads cut to `kMaxNameLength`, the row label has that length, and `sizeHint().width()` stays well bounded. Pasting a huge string into the name field stores a cut name. A unit test should pin down `cutName`: names under the limit, exactly at the limit and one over, plus an emoji straddling the boundary, both dropped whole and kept whole. A benchmark with 5,000 profiles, and with one huge name, should watch how long the window, the page, the overview and the panel take to open.